The model transfer header reports failure as an optional error string, where an empty optional means success. It also still lives in the old transcription namespace and includes from lib/. It should use the shared success-or-error result type and the transcribe command namespace, so callers handle it the same way as other fallible operations.

Today transfer_model returns std::optional<std::string>, where nullopt means success and a string is the error text. It sits in morfanto::transcription and includes lib/call.hpp. Its caller, download_model_into, has to wrap that text into its own failure value by hand. The rest of the commands code is moving to Result and Status from common/result.hpp, with Error values, and to namespaces under morfanto::commands, such as morfanto::commands::transcribe. This header is the odd one out. So I'll declare transfer_model as returning Status, move it to the new namespace, and switch the includes to common/result.hpp and dispatch/call.hpp. Channel probably comes from the latter, but that needs a check. The header comment about "nothing on success, else the error text" no longer fits, so I'll trim it. The .part cleanup notes stay as they are.

Inside the implementation, the libcurl code still produces text errors. Rather than rewrite every return, I'll rename the existing body to a file-local transfer_failure and add a thin transfer_model that turns a present error into Error and otherwise returns Unit. The progress parser and download_model_into follow the namespace move. The caller can then test the Status and forward .error(). Tests should check that a cancelled job gives an error with the text "Annullato" and that a successful transfer gives a truthy Status.